Starting the program with a list file on the command line (for example, by double-clicking a list file or dragging it onto the icon) does nothing: the file is ignored and the window opens empty. The program should open the named list file once the main window is ready. Any message about that file must be something the user can answer.

Right now main builds an AppFolders by hand from the application directory, the AppConfigLocation and AppDataLocation writable paths and KAVRELIX_INSTALLED_DATA_DIR. The CLI commands use their own CliFolders helper instead. A shared StandardFolders() in platform can replace both, so the GUI and the CLI resolve the same folders. AppFolders is also gaining a fifth member, so every brace-initialized AppFolders in tests, benchmarks and the import command needs an extra {}. main never looks at QCoreApplication::arguments(), which is why a file named at launch is ignored.

The window is disabled while the splash runs. Opening the file straight away would show prompts the user can't answer. I'll connect the splash's mainWindowEnabled signal to a lambda that calls a new MainWindow::openAtStart with arguments.at(1). That method asks ConfirmDiscard before calling OpenNamedListFile. This keeps the normal guard in place, and offerRecovery may already have loaded a restored list by then. Only the first argument is used, and only when more than one argument exists. A test should check that a path given this way gets opened after the window is enabled, and that a failure message about the file can be answered.